When a selection change is started, the undo copy switches the selection on at once, before any mask file exists for the new selection. If the change is then abandoned, for example a "take away" with no mask file to take from, or a mask file that cannot be saved, the ring is left moved on. Half-set cells stay, the switch is wrong, and an undo file, possibly a step the user could still redo, has been overwritten. An abandoned change should leave the selection, its cells and the undo/redo history exactly as they were before it.

Today `PushSelectionUndo` copies the current mask into the next undo slot, moves `SelectionUndoPosition` on and sets `SelectionActive`, which the old test checks right after the push. `WriteSelectionFile` returns nothing. In mode 2 with no mask file it just returns, leaving the cells the tool set. Its save goes through `SaveToFile` with no way for a caller to learn it failed. So a change that never produces a mask file still counts as done. The slot it copied into, which may have held a redo step (undo file 1 when the position was 0), is gone.

I want the push to record an open change: the previous switch state, the cells, the undo position and step counts, the redo count, and a kept copy of the undo file about to be replaced. The switch comes on only when `WriteSelectionFile` actually writes the mask. A cancel puts everything back, including the replaced undo file's contents. I could instead delay the undo copy until the write succeeds. But the copy must capture the mask as it was before the tool touched anything, so recording and restoring is simpler than reordering every caller. The push should return bool, and `WriteSelectionFile` should too, calling the cancel itself in the mode-2 case.

Edge cases: a cancel with no open change must do nothing, so cells set afterwards stay. A second push while a change is still open lets the first one stand. The destructor should end any open change as well. The tests pin down that the selection is off after the push and on after the mask write. After a cancel, the cells, switch, position, undo steps and redo steps must be back, and the replaced undo file must hold its old text byte for byte. Callers of `WriteSelectionFile` probably need a look now that it returns a result.